Sink tests that read a tone's level from a recording fail now and then on a busy PipeWire machine. The server sometimes loses, blanks or repeats one 5 ms block of a recording. The current reading adds the tone on both sides of that gap out of phase, so it reads low even though the tone was really there. Levels over the sink tests' stretches should not react to one such gap. This should be pinned by a test so the flakiness does not return.

Today `toneLevelDb` takes one single-bin sum over the whole stretch. A dropped or repeated block puts a phase jump in the tone, so the parts before and after the jump partly cancel in that one sum. A blanked block also takes away part of the tone. I could simply widen the tolerances in the sink tests, but then they would miss a real level fault. Instead I am adding `pieceToneLevelDb`. It reads the level over 20 ms Hann-windowed pieces that overlap by half, and it averages their power, the way a level meter does. A gap then costs only the pieces around it. The Hann window keeps a tone a few hundred hertz away well down. Stretches shorter than one piece fall back to the old sum. `SinkRecorder::toneDb` and the recording test's mid-take check move over to it, and that test's take-gap check now allows one dip.

The test should rebuild the bad case directly. I take a 1234 Hz tone from `tone(1234.0, 0.14)` and edit it near its middle, off the piece grid by 17 frames. The edit is one of: unbroken, a block erased, a block of zeros inserted, or the preceding block inserted again. The block is 235 frames, which at the default 44.1 kHz matches 256 frames at 48 kHz. In every case the level must stay within 0.5 dB of -6.02. A 1789 Hz reading must stay below -40, so the pieces still separate nearby tones.